The big-body benchmark and the download-run benchmark each keep their own copy of the same scratch-folder helper. That helper makes a temporary data folder, makes it the current directory, and removes it afterwards. The two copies differ only in their temp-name prefix. New benchmarks are being added that need the same setup, so the helper should live in one shared place, and each benchmark should still get its own recognisable folder name.

In this file, TScratchFolder is a private class in the anonymous namespace. Its constructor builds a "skimbrook-bigbody-XXXXXX" pattern under the temp directory, calls mkdtemp, changes into the new folder and calls SetDataFolder. download.log lands in the current directory, so the log ends up in that folder too. The destructor restores the old working directory and removes the whole tree. The download-run benchmark has an almost identical copy with "skimbrook-bench" as its prefix. That prefix is the only real difference, so it should become a constructor argument.

I'll put the class in a shared support/ScratchFolder.h under a bench namespace. I'll take the prefix as a parameter and keep the rest of the behaviour unchanged. Here, RunChild then builds TScratchFolder("skimbrook-bigbody"), so the folder keeps its current name, and a using-declaration keeps the short name. With the class gone, the local includes for mkdtemp and filesystem might no longer be needed, but PeakResidentKiB and the rest of the file still need a check before I drop any of them. The new header also has to be reachable from the benchmark build targets. There is no test for a bench helper as such. The check is that both benchmarks still build, run, and leave no folders behind in the temp directory.